When the launcher runs from a drive root, the current directory comes back as a bare "R:". Passed alone to a child program, that names the current directory of drive R, which may be elsewhere. The JVM test run should get the real root "R:\".

Today getCurrentDir strips the trailing backslash, so a name joins with exactly one separator. At a drive root that leaves "R:". Joining works, but the same string handed on by itself is a drive-relative reference. In JvmOk::testVersion, resultsDir goes through pathForChild and then into the test class's command line unquoted. So a launcher at a root probably sends the test class to the wrong directory. I keep getCurrentDir as it is, because its no-trailing-backslash contract is what joining relies on. I document that contract in the header instead. I add a separate helper that callers apply only where a directory stands alone.

The rule is narrow: only when dir has exactly one character, a colon and nothing more do I append DIR_END, bounded by cap. Null, empty, "R:\" and longer paths stay untouched. In testVersion the call goes before pathForChild. Other places that pass or compare a lone directory still need a look. A test should pin "R:" to "R:\" and leave "R:\x", "" and a full cap unchanged or unoverflowed.